Several tests check a shown message box by building a tuple of its title, text, icon and buttons on the spot, each one spelling out the same fields. The wanted outcome is a single shared way to express "what the box showed" for comparison, so each check reads as one line and the tests stay consistent.

In the start-up test for a missing MIDI output, I take a reference to the first shown message. I then build std::tuple(error.title, error.text, error.icon, error.buttons) and compare it with the expected values. Another test spells out the same four-field tuple from its own local. That repetition is noise, and it invites drift if one test ever compares a different set of fields. The test support header that defines ProgramTest is where a small inline helper belongs, because both tests already pull in testing_support. So this test calls shownBox on script.messages()[0] directly. The ASSERT on the message count stays ahead of it, so the indexing is still guarded.

The fs alias in this file is now used only once, for the check that MIDI.txt exists. I drop the namespace alias and write std::filesystem::exists in full. The expectation, its message and the exit-code check do not change. Nothing in the behaviour under test moves; this is purely about readability.